When a multipart upload start's reply is lost and the start is sent again, the first upload can be left behind on the server. The help for -mul should explain how put handles such a leftover: what it cleans up, what it leaves alone, and what it reports.

Today the -mul help only says that parts go out several at once and that a later put resumes an interrupted upload, checking stored parts against local bytes. It says nothing about a start that is sent twice. On the transport side, requests now count their network sends. The library's own resends, beyond the first request and the redirects it followed, are added to send_attempts, so the caller can tell that a start may have created two uploads. The help text has to describe the behaviour this enables.

I mean to keep the wording exact about scope. The leftover that gets aborted is one on the same key, begun while the start was running, by the same initiator (account) as the upload that went on. Another account's upload is never touched. Two writers using the same credentials on one key can still race, and I state that plainly rather than hide it. A leftover that cannot be aborted is reported together with the rmupl command that removes it. The example line does not change. A test should check that the help output for -mul carries this sentence.